The helpers that turn an Observation and a ParallaxResults into named numbers leave out the Frame field. Any check that walks those numbers, such as a finiteness check or a comparison of two results, never sees the frame, so a wrong or garbage frame slips by unnoticed. Both records should report their frame as a number along with everything else.

Reals(const Observation&) builds a NamedReals list from the coordinates, clocks and the three dates. Its comment says only Measured*.R is left out, yet Frame is missing too. Reals(const ParallaxResults&) likewise lists the span, rates and vectors but not p.Frame. Anything that goes over these lists, probably a FirstNonFinite-style scan or an equality helper in the tests, therefore skips the frame. I could write a separate frame comparison for each caller, but the list is meant to be the single full view of a record's numbers. Adding the frame there covers every user at once.

The frame is probably an enum or integer, so I cast it to long double as the code already does for SpanHours and the date parts. I name it "Frame" in both lists so the two records read alike. In the Observation list it goes after the dates. In the ParallaxResults list it goes at the end of the initial braced block, before the AddPolar and AddVector calls. I also update the Observation comment so it no longer suggests Measured*.R is the only field left out. A test should pin down that both lists contain a "Frame" entry equal to the record's frame. It should also show that two records differing only in frame now compare as different.